Two case-folding functions share the name FoldCase: one folds Windows ANSI bytes, the other UTF-8, and which one a call reaches depends only on namespace. Small lowercase and ".htm" page checks are also copied across help files. Callers should state the encoding they fold, with behaviour unchanged.

Today `PathKey` and `AnchorKey` key contents entries by `FoldCase(link.path)`. Inside `tv::help` that call reaches the UTF-8 fold. It lowercases ASCII and shifts the second byte of a C3 pair from 80–9E, skipping 97 (×). The `tv` code list has its own `FoldCase` over single ANSI bytes, which also maps Š Œ Ž and Ÿ. The two names are identical and only namespace lookup separates them, so a careless include could fold a UTF-8 path byte by byte as cp1252 and corrupt multibyte letters.

I am moving both folds into one shared header with names that say the encoding. This file needs the UTF-8 one, since link paths here are probably decoded text. I am also dropping the duplicated `Lower`, `LowerAscii`, `IsPage` and ends-with helpers from the other files. Every FoldCase caller has to switch names. The ANSI test leaves the code list tests, and I'll probably add it to a case-folding test. A UTF-8 test should pin × and ß staying unchanged, plus a lone C3 at the end of the string.